The optimal search in the lab's `tree` and `compare` commands runs only inside a single process, across its own threads. With a cluster of processes available (run under mpirun), that search should be able to spread across them. When it is stopped, it should also say why, for example that another process ended. Big boards need far more compute than one machine has.

Today SearchOptions is built from the command words alone. Its limits() fills a SearchLimits with jobs, a time limit, max guesses and memory, so nothing tells the search about other processes. SearchLimits now carries a `solver::RemoteSolvers*`, null by default, and the cleanest way to get it there is through SearchOptions. The constructor takes the remote pointer and stores it, and limits() copies it into every SearchLimits it returns. I give the parameter a default of nullptr so callers that never search remotely stay unchanged. Storing it here is better than making each command patch the limits afterwards, because limits() is the one place they are assembled.

Tree and Compare then can't use the inherited Command constructor with a default-initialised `search_{words_}`. They need their own constructors, and makeTree and makeCompare take the pointer and pass it on. The pointer is non-owning and may be null. When tree stops on a signal it should print the remote's stopCause() only if a remote exists and the cause is not empty. A test should check that limits().remote equals the pointer given, and is null when none is given.